The multiple-page print preview has two problems. First, it builds its text styles with C++20 designated initializers (`TextStyle{.color = …}`, `TextStyle{.weight = 600, .color = …}`). That ties the page to toolchains that accept that syntax, and the build needs to work more widely.

Second, its two coroutines only handle exceptions derived from `std::exception`. One reads the document's page count and the other prints. Any other thrown value escapes unreported. When printing fails that way, the user sees no error, and the selected-pages file is never reported as printed. Both failure kinds should be logged, and the print failure should be shown to the user.

Three labels in `buildUi` set their style with designated initializers: the white failure text on the preview area, the primary-coloured field captions, and the red `_rangeMessage` at weight 600. I want one style-building call that takes a colour and, where needed, a weight. Then all three call sites read the same way, and the sibling print preview page can use it for its red message and orange warning. That page is being adjusted for the same toolchain reasons, for example by setting the tab order pairwise. Spelling out every `TextStyle` field positionally at each site would also work, but it is brittle if the struct's field order changes. Whatever `styled(color)` leaves unset should match what the old initializers left at their defaults. I still need to check that against the helper's definition.

In `_loadDocumentPageCount`, only `std::exception` is caught. Anything else escapes the coroutine body, and I am not sure how the task type then surfaces it. A catch-all that logs a fixed "unknown error" line keeps failures visible, since no text can be extracted from an unknown value.

`_handlePrint` matters more. After the try block it calls `files->printed(request.selectedPagesFile)`, so a non-standard exception currently skips that cleanup entirely. A catch-all there logs the error and, if `self` is still alive, shows the same message to the user. Control then falls through to `printed` just as it does after a `std::exception`. The wording follows the existing "Error during printing: " prefix.

A test should make the print step throw something that is not a `std::exception`. It should then check three things: the console line, the message shown to the user, and that `printed` is still called with the selected-pages file. The styling itself only needs the existing checks on the labels' colours, if any exist.